The catch-all `plugin/core` directory mixes basic utilities with cycle state. Shared model headers also sit inside `recognition` and `tables`. This blurs what depends on what. The headers should live in clearly layered directories, and every includer, tests included, should keep building.

Today this file pulls `entity_utils`, `globals`, `progress_box`, `settings` and `text_section` from `plugin/core`, next to `load_time_objects` and `records`. It takes `tree.h` from `plugin/recognition` and `tab_cols_desc.h` from `plugin/tables`. Those two are data model headers that recognition, tables, tooling and engine code all read. Keeping them in one consumer's folder makes the dependency direction look backwards.

The split I'm using puts stateless helpers in `plugin/base`. Per-run state goes in `plugin/cycle`, which means `load_time_objects` and `records`. The shared structures go in `plugin/model`, which means `tree`, `tab_cols_desc` and `host_blocks`. I'm not adding forwarding headers at the old paths, because that would leave two ways to spell each include. Instead every includer gets updated in the same change, including test support files and any build lists that name the moved sources, which still need a look. Headers such as `thread_tables.h`, `number_text.h` and `table_text.h` stay in `plugin/tables`. There are no behavioural changes, so the check is simply that the whole project and its tests still compile and pass.